There is no way to compare an entry saved in the entry library with the sound in the edit buffer. A user who wants to know how a stored tone or performance differs from what they are editing must load it over their work. The library's Edit menu should offer Compare..., which opens the compare window with the selected entry on one side.

The compare logic only works on Instrument images, which come from the live instrument or from a loaded file. A library entry is a bare ByteString: 48 bytes for a tone, or 603 bytes for a performance common block followed by its parts. Giving the comparison a separate path for raw bytes would mean a second engine. It is simpler to build a throwaway Instrument and store the entry at user location 1 (index 0). A tone goes into one UserTone block. A performance is split into a UserPerformanceCommon block and kPartCount UserPart blocks of kPartSize each. Any other length returns nullopt, so the caller can do nothing.

On the window side, CompareWithStored sets the kind and side A. Side B then needs a way to take an image under a display name, with signals blocked until a single Recompare. The library window only knows about bytes, so it gets a callback that the main window connects. A test should check that both valid sizes round-trip through EntryImage to the right blocks, and that a size such as 100 bytes is refused.